The overlay test for the font popup finds its larger and smaller keys by the bare numbers 1 and -1. A reader cannot tell which key is which. If the key tags change, the test silently drifts from the popup it is meant to check. The test should name the keys by their role instead.

The test in OverlayTest taps the larger key twice and expects the size to step up to 20. It then resets the size to 8, taps the smaller key twice, and expects 7. Along the way it checks that the popup posted "+", "+", "-", "-". To find the keys it passes literal tags to findByTag: 1 for larger and -1 for smaller. FontAdjustVC already exposes kLargerTag, but there is no matching name for the smaller key. That is probably why the test fell back to numbers.

I'll add kSmallerTag = -1 next to kLargerTag, with a comment saying these are the tags of the keys in the interface file. The comment should also say the view controller treats any key other than larger as smaller. Then the test can use both constants. The values stay the same, so the test's behaviour and expectations should not change. The interface file and any other code that uses the raw -1 probably deserve a look to see whether they should use the new name too.